Aggregating each group's estimates into the numerator and weight accumulators is a hot spot in the denoiser. Today every estimate is first divided into a separate scratch buffer sized for the largest group, and only then added to the accumulators voxel by voxel in plain scalar loops. That is two passes over the data and extra memory per worker, all for one add. I want aggregation to be faster and to use less memory. The numerator, weights and adaptive noise-map sums must end up exactly as they are now, for every cube size and band layout.

Right now `aggregate` computes d = sigma² · W and its reciprocal `weight`. It calls `divide_by` over all r.L · cube_len estimates into `acc.quotients`. Then it walks every cube, slice and column and adds each quotient to `numerator` and `weight` to `weights`. Inside the same column loop it also adds to `sigma_sum` and `sigma_count` when `add_to_noise_map` is set. `allocate_accumulators` reserves nm2 · cube_len doubles at the end of `storage` just for those quotients. So the estimates are read, written to scratch, and read back, and the scatter loop that touches the large accumulators is scalar.

My plan is to fuse the division and the add into one SIMD routine, `add_cube`, next to `divide_by` in the Highway code. It computes value / divisor directly into the numerator, so the quotient scratch goes away. Using a true division rather than multiplying by the reciprocal should keep the results matching the current path, assuming `divide_by` divides as its name says; I still need to check that. Cubes are scattered in memory because `slice_offset` maps z into a band that may wrap, and columns within a slice are `dims[0]` apart. So I can't hand the routine one flat pointer. Instead I fill two small per-slice pointer arrays, `cube_numerator` and `cube_weights` (nm3 entries each, allocated once in `allocate_accumulators`), with the start of each slice. I pass `dims[0]` as the column stride. Rebuilding those pointers per cube is cheap next to the nm1² · nm3 adds.

To get the column starts I compute `first` once per cube as `get_linear_index(xk, yk, 1, dims)` and step by `dims[0] · l`. The old code called `get_linear_index(xk + l, ...)` per column, so this assumes the index is linear in x with stride `dims[0]`. I want to confirm that in the indexing helper before relying on it. The same offset feeds the noise-map loop, which I split out and keep scalar. It only runs in adaptive mode, and the `continue` skips it otherwise. Inside `AddCube` I cap the vector width at four doubles. nm1 need not be a multiple of the lane count, so a scalar tail has to finish each column. The numerator and weights come from disjoint regions of `storage`, so marking them restrict holds.

Other pieces have to change with this. The `Accumulators` struct drops `quotients` and gains the two pointer vectors. `storage` shrinks to the 2 or 4 band-sized planes. The header needs the `add_cube` declaration with its indexing contract spelled out. I'm also adding a SIMD hard threshold in the same file while I'm there. `divide_by` probably stays in use elsewhere, so I leave it alone.

Tests should compare the new aggregation against a straightforward scalar reference on the numerator, weights, `sigma_sum` and `sigma_count`. They should cover nm1 values that are and aren't multiples of four, and groups whose z range wraps around the band. They should run with both adaptive and non-adaptive allocation and with `add_to_noise_map` on and off. Exact equality is the right bar, not a tolerance.